Each run currently has to ask where to put its results, and the choice is not remembered. Users want a lasting setting: ask each time, save next to each source file, or always save in one chosen folder. That lets conversions, including ones started from a file manager, run without a panel.

Preferences already stores things like the aim, minimum saving and convert count, but has nothing for where results go. I am adding a getter and setter for the place, using the SaveResults enum from its own header, plus a stored folder string for the Folder case. The place is stored by name through the existing storedName helper. The name table is Ask, NextToSource and Folder, and a missing or unknown name falls back to Ask, so existing users see no change. Both setters emit a new saveResultsChanged signal rather than aimChanged, because where results go is not part of the aim, and listeners such as an options panel can react to it separately.

Other code still needs a look. The run start has to read this setting. When a name is taken beside the source it should pick "(1)" and never replace the existing file. A stored folder that no longer exists should raise an alert that names it, and the run should not start. Tests should cover all three outcomes and confirm that no output panel opens.